In the order window, the "Prikaži po" choice between showing articles by "skupinah" and by "blagovnih skupinah" is a drop-down list. It should be a labelled group of two radio buttons, so both choices are visible at once and one click switches between them. Picking a grouping should still start a new search. The choice should still be saved and restored with the window's other options when the order is opened again. The end-to-end test of a user's day with an order should make this choice the way a user now would.

The long OrderDay test empties the search box and then picks "blagovnih skupinah" through the `choose` helper. It checks the choice with `currentText()` on a `QComboBox` named cbPrikaziPo. Near the end, after the order is closed and reopened, it checks the same text again to confirm that the options file restored the grouping. The frame now builds cbPrikaziPo as a `narocilo::ArticleGroupingBox` with the same object name. That is a radio group built from the caption "Prikaži po" and the two item texts. So the combo-box lookups no longer match, and `choose` probably relies on combo-box calls as well.

I want the test to follow the user's real path rather than call `setCurrentIndex`. It finds the `QRadioButton` children of cbPrikaziPo, picks the one whose text is "blagovnih skupinah", and clicks it. The click lands at x 5 and half the button's height, so it hits the indicator no matter how wide the label is. Matching on the text keeps the step readable and ties it to what the user sees. If no button matches, nothing is clicked and the index check fails, which is the right outcome. After `settle()` the test checks `currentIndex()` equals 1, and the shown articles and merchandise groups must still come out as before. That confirms the `currentIndexChanged` signal still drives the search.

The reopen check becomes `currentIndex() == 1`, with a note naming the grouping. It pins down that the index survives the round trip through the options file. The object name cbPrikaziPo is unchanged, so saving and restoring keyed on it should still work. The restore path's handling of out-of-range indexes is covered by the box's own unit test.